The board-run tool and the simulator each expand a scenario folder into its *.scenario files, but they do it differently. The board tool never checks entries for being folders. It rejects an empty folder only when the whole scenario list ends up empty, so an empty folder passes silently next to other files. Both tools should treat folders the same way and give the same errors.

This file has its own scenario_files helper, and it is a copy of the simulator's expand_scenario_folders that has drifted. It takes every entry whose extension is ".scenario" without checking that the entry is not itself a directory. It also has no per-folder check: the only guard is the throw "no *.scenario file in the folders given" after loading, when the list is empty. So a folder holding no scenarios goes unnoticed if another argument supplies some. The simulator rejects such a folder with a message naming it. Patching this copy to match would leave two copies that can drift again. I would rather move the expansion into the scenario module as sim::scenario_files, declared beside load_scenario. It sorts by name, skips directories, and throws ScenarioError for a folder that holds none. Both callers then use it.

Here I call sim::scenario_files inside the existing try block. A ScenarioError should then land in the same bad-input handling that load_scenario errors already reach, probably because it derives from std::runtime_error; I need to confirm that. I drop the empty-list throw, along with the algorithm and filesystem includes. One thing still needs a look: with that throw gone, an empty list is caught only if the options themselves demand at least one scenario. Tests should pin down name-order expansion, a directory named x.scenario being skipped, an empty folder failing with status 2 and its path in the message, and plain files passing through unchanged.